When the digitizer is asked for a function it leaves out, such as AutoSetup or ConfigureClock, it answers 0xBFFA0011 but records nothing on the session. A following GetError then finds no pending error, unlike every other failing call. The unsupported call's error should wait on the session just like any other failure.

Today Digitizer::unsupported takes only the Switch. It returns the status set for that name, or IVI_ERROR_FUNCTION_NOT_SUPPORTED when none was set. Because it has no session handle, it cannot record anything. Every other failing call goes through fail(vi, ...), which makes its code the session's pending error, so an unsupported name is the one failure GetError never sees. I'll pass the ViSession in and, when the code is negative, the session is not VI_NULL and findSession knows it, return fail(vi, code, ""). Otherwise I return the code unchanged. That way an unknown or null handle can't trip the recording, and a status set to success or a warning records nothing. Recorder::unsupported has to take the same parameter, probably because the dispatch calls it generically. It ignores the handle there.

The header comment should say the error is recorded on the session. Tests should pin down that after AutoSetup or ConfigureClock, a size query of GetError reports the code and leaves it pending. The next read should return it and the read after that should find nothing. Since the engine keeps the first pending error, a later failure should not replace it.